Monitor samples are dated when the GUI thread gets round to a reply, not when the reply actually arrived. Once the link can chain polls by itself while the GUI is busy, that lag distorts the sample timeline. Each sample needs its true arrival time, expressed on the window runtime's millisecond tick count.

The header already has LinkInstant, a steady-clock stamp that the receive thread takes, and a helper that turns such a stamp into the whole milliseconds a window timer must run. The session, however, dates a PollAnswer with the `now` the page passes in. The page's clock is the wrapping 32-bit TickCount. With chained polls, several answers can queue up before the GUI handles them, so they would all get roughly the same date. The reply already carries arrivedAt, so I need a way to put it on the tick scale.

The platform Tick is described as the same clock truncated to milliseconds. So I can cast the stamp's time_since_epoch to milliseconds and narrow it to uint32_t. That wraps exactly as the tick count wraps. I don't need to take an offset against TickCount() at the moment of taking the reply. That would mix two reads and add jitter.

A default-constructed arrivedAt means the reply carries no stamp. The caller should fall back to `now` there rather than convert the epoch. A test should check that TickOf(LinkNow()) lands within a millisecond or so of TickCount().